The main window's shell controls (the group box, the filter combo, the up-one-level button, the folder path label, the shell tree, the file list, the tab notebook and its tabs, the side panel and the two small corner buttons) do not all have hover tooltips or names a screen reader can read. The "?" button in particular is read only as its glyph. Every shell control should carry a tooltip and an accessible name, every tab should have a tooltip, and the "?" button should be announced as "Help". This lets mouse users find out what a control does and makes the window usable with a screen reader.

The TFmainVLS constructor builds the shell from several parts: the filter bar, the folder pane, the tabs, the viewer and the launcher page. Each part sets up its own widgets and object names. Whether a control gets a tooltip or an accessible name therefore depends on which part built it. The "?" button probably shows only its glyph, so a screen reader reads out a question mark. I don't want to scatter tooltip strings through every widget class. Instead I'll write a single helper, HintShellControls, in a new ShellHints header. The constructor calls it once, after the status bar is added to the root layout, when every named control already exists. The helper can look controls up by object name and set the tooltip, the accessible name and the tab tooltips all in one place. It should probably handle a missing control without crashing. While I'm in the constructor, I'll also shorten the comment above the viewer-to-folders highlight connection.

The test lives in the shell conventions test. For each of the ten object names it checks that the control's tooltip is not empty. It also checks that QAccessible::queryAccessibleInterface returns an interface whose Name text is not empty. It then checks that TransparentButton1's accessibleName is exactly "Help", and that every tab of TabNotebook1 has a non-empty tabToolTip. The file header comment grows to describe this expectation.